The pile-design inputs are described three times: once by the design run, which reads each field and writes its own error labels; once by the command-line calculator, which keeps its own list of options and columns; and once by the window, which has its own grid of labels and tool tips. These lists can drift apart. Calculator users also get error messages that name the window's labels, such as "Bp(cm)", and not the option or column they actually typed. A negative pile depth gets through the checks. When the drawing file is written somewhere other than the default name, the closing message does not say where it went. I want one description of the inputs that every host shares. Each message should name an input the way that host's user knows it, a non-positive depth should be refused, and the message should say where the file was written.

Today the run keeps a struct of named strings, FieldTexts, and fills it by asking the host for fifteen hard-coded field names. ReadInputs then calls ReadNumber or ReadFixedNumber once per number, each with a literal label. The moment is read as a double and turned into a whole number only after every other field has been read. The four cap texts are copied across by hand. CheckInputs repeats the same literal labels in its OutOfRange calls. Meanwhile the calculator has a twelve-row table that maps its option names to window fields, and the window has a grid of its own. Three lists describe the same inputs, so adding or renaming an input means editing all three.

I'll make the shared input table the single source. It gives each row's field, record member, label, unit, kind and place. Inside the run, FieldTexts becomes an array indexed like that table. Reading becomes one loop. FixedShown rows are skipped. Text rows go through their string member pointer. Number rows are parsed, and FixedNumber rows fall back to a comma, as ReadFixedNumber did. A row with a whole-number member goes through WholeNumber, which is the old WholeMoment renamed because it is no longer specific to moments. Its overflow message takes the row's unit, so for the moment it still says kN.cm. For the few places that need a particular field (the checks and the drawing lines), I'll use a consteval lookup by field name. A typo then fails to compile instead of silently indexing the wrong slot. I prefer this to hard-coded indices, which would break quietly whenever a row is inserted.

For messages, the caption has to come from the host. So RunHost gains a fieldCaption for a table row. The calculator answers with the option or the column, depending on how the case was given. The window should answer with the label it shows, and I still need to look at the window's host to add that. NotANumber and OutOfRange now take the caption as a string. CheckInputs goes through a small lambda so each refusal names its row.

Two behaviours change, and I want them on purpose. The old depth check only refused exactly zero, so a negative depth went into the analyses. It will now require a value greater than 0 cm. Reading in table order also means the moment's range is checked when the moment is read, not after all the others. If the table puts cover before epsUd, that pair swaps in which error comes first. The first bad field reported may therefore differ from before, and I think that is acceptable.

The closing message keeps the old text when the path is exactly the default drawing-file name. Otherwise it reports the absolute path, falling back to the path as given if absolute() fails. The calculator's CalcHost constructor needs the naming option, and the calculator's case fields become the typed prefix of the shared table. The window grid probably has to be built from the table too, which I still need to check.

Tests should pin down several things. A calculator case with a non-numeric or empty field names --pileDiameter when given as options and pileDiameter when given as a column. A negative and a zero depth are both refused. A too-large moment gives a message ending in kN.cm. The read-only comma texts read correctly under a dot separator. The cap texts reach the drawing file unchanged. The file-written message names the absolute path for a custom file and keeps the old text for the default name.